On Windows, an input given as "[::]:port" hears only IPv6 senders, although a user writing "[::]" means every address, IPv4's as well. When an IPv4 peer does get through an IPv6 socket, it is reported in its IPv4-mapped form ("::ffff:…"), not as the IPv4 address it is. A datagram larger than the receive buffer is cut short. The Windows build should behave as the POSIX build now does: "[::]" listens on both families, other IPv6 addresses stay IPv6-only, peers are reported as their plain IPv4 address, and a datagram's overflow is kept.

Today `Socket::open` sets `IPV6_V6ONLY` to 1 on every IPv6 socket, so "[::]" is as narrow as any single IPv6 address. `accept` and `receiveFrom` hand back the sender exactly as the kernel wrote it. `receiveFrom` makes one `recvfrom` call into one buffer of `size` bytes, so anything past that buffer is lost. The POSIX side is moving to a new contract, and Windows has to keep up with it. Under that contract, the unspecified address means dual-stack, peers are unmapped, `receiveFrom` takes a spill buffer, there is a batch receive and a dropped-count query, and `wait` takes an optional `WaitScope`.

For the socket option, I look at the address itself. I view it as a `sockaddr_in6`, and if `IN6_IS_ADDR_UNSPECIFIED` holds I pass `DWORD{0}`, otherwise `DWORD{1}`. I keep the value explicit rather than leaving the option unset. The Windows default is probably already v6-only, but a specific address like "::1" should stay v6-only by choice, not by the platform's default. Once an IPv6 socket can carry IPv4 traffic, peers come in as "::ffff:a.b.c.d". So `accept` runs the peer through `unmapped` after setting its length, and so does `receiveFrom`. Anything that compares hosts or prints them then sees the IPv4 form.

For the spill, there are two approaches: receive into one large buffer and copy the tail, or scatter. `WSARecvFrom` takes an array of `WSABUF`, which mirrors the two-`iovec` `recvmsg` the POSIX side uses. I fill a two-element array and clamp each length to `INT_MAX`, as the old call clamped its one length. I read the byte count from the `DWORD` it writes. The error path stays as it was: "would block" or an interruption counts as no error, and so does `WSAECONNRESET`, which a port-unreachable from one of our own earlier sends brings back. `droppedTotal` is still unused on Windows.

Windows gets nothing from a true multi-message receive here, so `receiveBatch` receives one datagram into the first slot and its spill, and ignores `count`. It must keep the batch contract. It returns -1 only on a real error, 0 when `receiveFrom` failed with `error` 0 (nothing waiting, or the reset case), and otherwise 1 with `lengths[0]` set. `Socket::droppedTotal` returns false, because Windows keeps no such count and callers must not treat a zero as a reading. `WaitScope` needs an empty `Held` and defaulted constructor and destructor, so that the `unique_ptr` of an incomplete type compiles here. `wait` accepts the scope pointer and ignores it, since Windows has no signal mask to hold. I add `<array>` for the buffer array.

The header and the POSIX file change alongside this one. Callers such as the network input have to pass a spill buffer and probably move to the batch call; those still need a look. `unmapped` itself has to exist in the shared code, and it must leave an address that is not mapped untouched.

Tests should pin down five things:
- A "[::]" listener accepts an IPv4 client, and that peer's text is the IPv4 address, not "::ffff:".
- A "::1" listener still refuses IPv4.
- A datagram longer than `size` returns its full length, with the tail in `spill`.
- `receiveBatch` on an empty socket returns 0 with `error` 0.
- `droppedTotal` reports false on Windows.